A block object is written in place under its id's name, so a crash mid-write can leave a partial or empty object that looks like a real block. Writes should never leave a partial object under a block's name. Such leftovers from older versions should count as no block when recounting after a crash.

Today the save path writes the block object directly under id.ToString(), probably in place. If the process dies after the open or partway through the write, the store holds an empty or truncated object under a valid block name. The recount on open then treats it as a block, or fails on it, and its references stay counted. I want to write the whole object under the id's text plus a temporary suffix, sync it, rename it to the real name, and then sync the folder. That way the real name only ever names a complete object. Patching the in-place write with a checksum would not help, because a torn write would still sit under the real name. In the format header I am adding the suffix constant and documenting this rule, together with the rule for leftovers that earlier versions wrote.

A leftover is an object that ends before the size its start declares. Three cases count. The object is empty. It is shorter than a header. Or its header's headerCrc holds and its counts fit, but the object is shorter than the arrays those counts declare. Any other damage is not a leftover, and its references must stay counted. A failed read must not pass for a short object, so I only trust the size the store reports. The rename has to replace such a leftover, but never a real block. Tests should cover a leftover temporary, an emptied object and an object one byte short. Each should recount to only A and C, and the leftover should be gone afterward. The sync-order test should expect the temporary object and then its folder last.